The Qt platform layer has no check box control, and its report-style list view cannot show a tick box on each row. Forms that use ticked options, such as a "B-KIRIS" option or a list of "Opsiyon" rows the user ticks and unticks, cannot be built on this layer. Form tooling also cannot treat such boxes as their own kind of control or read and set their captions. I want a standalone check box and optional per-row check boxes in the list view. A tick should change only when the user clicks the box itself, and every change should be reported.

Today the list view only holds columns with captions and widths and rows of texts. It has a selected row and an onChoose callback. Nothing on a row can be ticked, and the platform layer has no check box control either. Form code that asks what kind of control a window is, or that reads and writes captions, knows about labels, combo boxes, list boxes and our own buttons and frames, but not check boxes.

For the list view I am making check boxes a switch, not a separate control. Turning them on gives every row a box, both the rows already there and rows added later, all unticked. Code can read and set each row's tick. The callback onItemCheck fires with the row index whenever a tick changes, whether the user or code changed it. So a code-driven setRowChecked must also report. I also expose rowCheckBoxRect in the list's own pixels, returning an empty rect when there is no box. That gives tests and hit-testing a place to click without guessing at the layout. A click on the row's text must not toggle the tick. Toggling on any click in the row would be the easy behaviour, but it would make selecting a row also change its option. Turning boxes on must leave cell texts as they are.

For the standalone CheckBox I give it a caption, a value of 0 or 1, and onChange. A click on the box ticks it. setValue reports only on a real change, so setting the same value twice fires once. The form helpers that read and set captions and classify controls need a branch for CheckBox. The form control kind enum probably needs a new CheckBox entry too, which still needs a look.

The tests should cover these points. Before boxes are switched on, a row is unticked and its box rect has a right edge of 0. A click at the box centre ticks only that row and reports it. A click 60 pixels to the right of the box does nothing. A second click unticks and reports again. Setting a tick from code reports it and leaves the cell text alone. For CheckBox, a click changes the value from 0 to 1, and a repeated setValue(0) raises no extra report, so the count ends at 2. The caption also reads back unchanged.